Parse and decode failures in the JSON reader, decoder and the parsers built on them (stats config, saved top, quellor helper limits) come back as bare strings, while file-level failures already carry a richer error that can print a full report with "Caused by" sections. The two kinds cannot be nested cleanly, and each caller handles them differently. All of these functions should return the one shared error type. Each message must still read exactly as it does today when printed on a single line, so positions and wording such as "duplicate field `x` at line 2 column 8" stay unchanged.

Today `parse` and the decoder helpers return results whose `error()` is a plain `std::string`. The tests stream it straight into gtest failure messages and compare it with `EXPECT_EQ` against literals like "duplicate field `x` at line 1 column 17". Lambdas passed to `each_member` are typed to return `TextResult<void>`. The saved-top file test already shows the other side: `from_file.error().report()` produces "Error: Failed to parse …\n\nCaused by:\n    …". The text-level message is spliced into that report by hand as a string. That split is the problem. A string error cannot become a cause of a structured one without flattening, and every layer has to know which kind it holds.

So the reader and decoder move to the structured error, and `TextResult<void>` gives way to `Result<void>`. Once that happens, every test that treats `error()` as a string breaks. This reader test file and the stats-config, saved-top, decode and quellor tests all have to follow. I could add an implicit conversion to string, or an `operator==` against string literals, and leave the tests alone. But a conversion would hide where causes get collapsed, and an equality against a string is vague about whether the cause chain counts. An explicit single-line rendering, `one_line()`, makes the flattening visible at each call site. It also gives gtest something streamable, which the error type itself probably is not.

The hard constraint is that `one_line()` must reproduce the old strings exactly. The test literals stay as they are, including line and column numbers. Some messages carry context and a cause. The quellor helper failure is one: its expected text still reads as "failed to parse quellor-helper JSON: invalid type: sequence, expected a map at line 1 column 3: output=[]\n". Its single-line form has to keep that exact text. In the saved-top file test, the "Caused by" line of `report()` must equal the text error's `one_line()`. That ties the two renderings together.

The tests should pin down that every existing message text survives unchanged through `one_line()`. That covers numeric-kind parse errors, line/column rejections, and duplicate-field errors under `KeepAllAtTop` inside nested objects and arrays. It also covers the array-item hand-over cases and the decoder's type and range errors. Success paths should still stream a readable message when they fail. Other callers of these functions outside the tests still need a look, since any code that concatenates or compares the old string errors will need the same treatment.